Handling a click or key press can push back the next transmit tick. Ticks come every 7 ms and paced work already runs right after a tick returns, but input is delivered the moment it arrives. A click that lands late in an interval starts its handling just before the next tick is due and delays it. I want clicks and keys that arrive too late in an interval to be delivered at the start of the next slack, in their original order and to the window they were meant for. While nothing transmits, input should still be handled promptly.

Today TickPace runs one queued job per slack, right after a tick, so each job finishes before the next tick. Passes of the event loop take over when ticks stop. Its eventFilter already holds UpdateRequest and Expose for windows. Mouse presses, releases, double clicks and key presses and releases pass straight through, though. The class comment says so: what a user does is delivered as it comes. The cause is that this input is the one kind of work whose timing the pacer does not control. A dialog opening on a click can take most of an interval and collide with the tick.

My plan is to hold the input in the filter, keeping a copy of the event and a QPointer to its window in a deque. I then send it from onSlack in place of that slack's job, so input takes the slack and no job runs alongside it. I only hold spontaneous events aimed at a window, which is where the display server delivers them. Events sent on from there to widgets, and events I re-send myself, are not spontaneous and are not caught again. I only hold while ticking. An event that arrives within 1.5 ms of the tick ending, which is probably what m_sinceTick measures, still has enough of the interval left and goes through directly. Once anything is held, later events are held too, so order never inverts. I considered an alternative: queue input as an ordinary job at the front of m_jobs. I rejected it because several events that arrive between two slacks should go out together, in order, at one slack, not one per slack.

The edge cases are these. A window destroyed meanwhile is skipped through its null QPointer. A modal dialog shown after the event came would block that window if I used normal delivery, but the event came before the dialog, so I send it directly anyway. If ticks stop, schedule must still queue a pass, so it has to look at m_input as well as m_jobs, and the pass delivers the input in place of running a job. The header comment on what waits needs updating to match.

Separately, the held first picture of a window currently replays the expose region captured when the Expose event arrived. It also skips the hold when that region is empty. By the time the job runs, that region can be stale, so I'll expose the whole window's current size. I'll drop the region condition and keep only window->isExposed().

Tests should cover four cases. A click that arrives more than 1.5 ms after a tick is not delivered until the next slack, and no job runs in that slack. A click sooner than that is delivered at once unless earlier input is still held. Order across mixed keys and clicks is preserved. Held input is still delivered by a pass when ticks stop.